The notepaper tests depend on the real wall clock. Today's note is inserted with the current date, and the query and new-note dialog checks compare against QDate::currentDate(). This makes the tests nondeterministic. A run that crosses midnight can fail, and a failure can't be reproduced on another day. The wanted outcome is that these tests see a single, known "today" through the program's clock, as the other schedule tests now do. Today's note, the one-day query and the new-note dialog's default date should then all agree on that fixed date.

Right now the NotepaperTest fixture builds note 3 from a string that formats QDate::currentDate() as yyyy-MM-dd. QueriesListNotesWithTheirWeekdayTheLatestDayFirst queries that same currentDate for both ends of the range. NewNoteShowsItsWeekdayAndNeedsCaptionAndText expects the dialog's date picker to start on currentDate. Each of these reads the wall clock on its own, so the date can change between the insert and the query and make them disagree. There is also a subtler problem. If the dialog and query code now get "today" from the program's clock, a real-date fixture is no longer testing the date the code actually uses.

The other schedule tests already handle this with a FixedClock member constructed from a QDateTime. The appointment, notice, appointment-query and reminder-watch fixtures each declare one ahead of CAppContext. I'll do the same here rather than keep reading QDate::currentDate() or pass a time lambda. The reminder tests have moved away from lambdas, and the clock should stay a single shared seam. I'm adding a static const kToday of 12 June 2024 so the test body can name the date. The clock is set to kToday at 23:59:59.

That time is deliberate. The query test says today's note falls inside today's range, 0:0:0 to 23:59:59. Setting the clock to the last second of the day also shows that the dialog picks the date part and does not roll over. Note 3 keeps 00:00:00 on 2024-06-12, so it sits at the opposite edge of the range. I put m_clock ahead of m_app and m_context, as in the other fixtures, so it probably installs before anything that could read the time is built. Whether FixedClock restores the real clock on destruction is worth a quick look, but the other fixtures already rely on it.

The test should pin down three things. A one-day query on kToday lists exactly note 3, with empty weather. The new-note dialog's date picker opens on kToday. The 2009 notes and the weekday checks stay as they are. The fixture comment should name the fixed date so a reader doesn't assume the real one.